After a shape-editor command, the editor refreshes the model view and the radius boxes by hand and then sends a blanket "document edited" notice. Every listener reacts to every edit, whatever actually changed. Shape edits should instead report that the contour changed, so that only the views showing the contour update and the preview still follows.

Today ShapeEditorReactions::run calls runReported, then updates view_ itself, refreshes kRadiusBoxes through binder_, and calls window_.noteEdited(). So this reaction has to know every view that shows the contour, and noteEdited fires a single undifferentiated documentEdited signal. The window is moving to a changes hub reached through window_.changes(), where views subscribe to aspects. The model view already subscribes to Aspect::Contour there, and the binder refreshes whichever fields the announced aspects cover. So the three calls become one announce of Aspect::Contour. I could keep the direct view_->update() as a belt-and-braces call, but that would request the repaint twice, and it would leave the shape editor knowing its dependants again. I also drop the binder_.refresh(kRadiusBoxes) call.

noteEdited and documentEdited are being removed, so every other caller has to move too. PictureReactions and CreatePageReactions do. I still need to check that the binder's aspect mapping puts the radius boxes under Contour, otherwise they stop updating. A test should pin down that a shape command leaves the model view repainted, the radius boxes showing the new radii, and the preview window notified. It should also check that this holds when the handler reports a failure, since the announce runs regardless.